The class-folder door that queues saves on its own thread is the only place that writes pupil records in order, but reading the class list still goes around it. The game roster, the results screen, the teacher's tracking window and the benchmarks each read the folder separately. I want one door per program that both saves in order and hands out background reads of the class's records. I also want the pupil's level to be its own value rather than a bare 16-bit integer, so that levels and plain numbers are not confused. The existing save and read tests must keep passing.

Today `DossierClasseFil` is built with no arguments. Its tests build a `Progression` by casting an int to `std::int16_t` for `courant`, and they compare `lue.courant` with a plain int. Elsewhere, callers get the class list by calling `FichesEnLecture(chemins.bilans)` directly, for example the roster in the timing program's main. So the folder is reached through two unrelated paths, one for writes and one for reads. That makes it hard to guarantee a read sees what a queued save just wrote. The door itself already does this for single records through `charge`.

My plan is to give the door the way it reads in the background at construction, using `Fn_LecteursEnFond()` from `liste_fiches.hpp`. Programs then call `dossier.lis(...)` instead of building readers themselves, and they pass the same door to `ChoixEleve`, `Final` and `Suivi`. I prefer injecting the reader source over having the door create its own, because tests and benchmarks can choose it and the door stays testable. In the teacher's program the door's writing thread just stays idle, since the teacher's actions write through their own code.

At the same time, `courant` becomes a `Niveau`. Code that needs the raw number calls `numero()`, for example when formatting the saved text or filling `changement.ancien`.

The tests in this file need the new constructor and `Niveau` values. They still have to pin down the same things. Forty queued saves must land in order and none may be lost when the door is destroyed. `charge` must always return the latest queued record, with level and score matching. A save into a missing subfolder must report failure with a non-empty reason. After that failed save, `charge` must reset the record to level zero rather than keep the value the caller passed in.